The full registry backup currently counts as successful whenever regedit exits cleanly and the exported file parses as a .reg file with at least one key and no skipped lines. A backup can pass that check and still be unable to restore the registry as it is. For example, a key or value name holding CR, LF or NUL, or text the REGEDIT4 code page cannot hold, is lost or altered on import. A full backup should count only if it restores every key and value exactly. When it does not, the user should be told it failed, no partial file should be left behind, and where possible the message should name the entry a .reg file cannot hold.

Today CreateFullBackup runs "Regedit /E" on the whole registry and then calls IsCompleteRegFile. That function streams the file in chunks through ReadRegFileStream and accepts it if reading finishes with Done, no lines were skipped, and at least one key was counted. It never compares what it read against the live registry. A file that parses cleanly can still be wrong: a value whose name or data the format cannot encode may come back renamed, truncated or transcoded. Also, when the export or the check fails, the file is left in the backup folder, where it may later be picked up as a backup.

The stronger check is to prove the file against the registry itself, key by key. The registry-file layer now offers ProveRegistryExport with a full path, where an empty path means the whole registry. It reads the file in pieces with the importer's own reader and compares every key path, value name, type and data against a walk of the live tree, so I replace IsCompleteRegFile with it and drop the local counting handler. The proof needs to know which form regedit wrote. PlatformCode of 2 means a REGEDIT4 export and anything else means version 5, so a small ExportFormat helper keeps that choice in one place for both the proof and the diagnosis.

When the backup is not proven and the file exists, I delete it. That covers both a failed regedit run and a file that ran but differs. If regedit itself failed, the likely cause is a key the form cannot hold. In that case I ask RegistryTreeRefusal for the same root and format and keep its text. The failure message then has two forms. If there is no refusal, it stays the plain kBackupFailedMessage, which keeps the existing failed-export test valid. Otherwise kBackupFailedMessage is followed by a CR, the new "A .reg file cannot hold " prefix, the refusal text and a full stop, shown through CurrentDialogs().MessageBox with kCaption. The difference text from a failed proof is not shown. It could be very long for a whole registry, and the plain failure message suffices there. The wait dialog and busy guard stay scoped as before.

A test should run the adversarial cases under a key in both forms, switching PlatformId and PlatformCode. Each case must either give a backup that restores exactly, or fail with a message naming the case. It must also leave no file, temporary ones included, in the backup folder.